Copying a Diagram copies one pointer per shape, connector and annotation, so every small edit to a large diagram costs time proportional to its size. Diagram copies should share most of their records, and the rendering, hit-testing and layout functions must keep accepting the shape collections callers already pass them.

Right now ShapeRenderCache::render and drawingOrder take std::span<const ShapePtr>. That only works while Diagram::shapes is a std::vector<ShapePtr>. Once Diagram holds a chunked ShapeList, its storage is no longer contiguous, and a span cannot point at it. The other option is to copy the list into a vector at every call. That would bring back the per-shape cost I am trying to remove, so I am not doing it. Instead, these functions will take ShapeView, which accepts a ShapeList, a vector or a span alike. The same parameter change goes to HitIndex, capturePort, prismAnimationAllowed, resizeSelection, arrange, descendantClosure and the connector helpers.

Both function bodies only call size() and range-for over the shapes. drawingOrder also takes &s, so iterating a view must give references to the ShapePtr values actually stored in the list, not temporaries. The render cache probably keys on those pointers as well, which needs a check. A test should render from a ShapeList and from a vector and confirm both produce the same drawing order, with ties in z kept in list order.